The launcher's stored options reach the registry through the running application object, so they cannot be loaded or saved under a given profile key on their own. Also, a switch saved as off can come back on at the next start. Both should be fixed.

Today LoadSettings and SaveSettings open their section through ProfileSectionKey, and OpenSection asks Application::Current() for the registry key and profile name. That ties the storage to a live application and makes it hard to test. Instead, I pass a profile key string down. The LauncherDialog receives it in its constructor, keeps it in profileKey_, and passes it to both calls. OpenSection then creates Software\<profileKey>\<section> and no longer includes the application header. I keep one key open for all the values, as before.

The switch bug is in LoadedValue. A stored 0 returns `current`, which is the field of a freshly built LauncherSettings, probably its default. So a switch whose default is on can never be turned off. I drop that parameter and make loading and saving share a helper that maps any non-zero number to 1 and everything else to 0. Tests should check that a stored 0 loads as 0 even when the default is 1, that a non-zero number loads as 1, and that an out-of-range number still loads as the default, unclamped.